Every script binding in the SVG code unpacks its arguments by hand. Object arguments are cast one by one, and when a number is left out, a default is written into the lambda, even though the method signature string already declares that default. The two can drift apart, and a wrong-typed object argument is handled differently in each binding. I want the attribute reader's bindings (getStyleAndConvert, getStyles, getFloat, applyTransform and the styles helper) to unpack arguments the same way as the renderer, data and SVG bindings. A declared default should be the single source for a missing number, so scripts see the same behaviour everywhere.

Today the attribute reader bindings read arguments through a local argAt helper. It returns a null Dynamic when the index is past the end, and each object call site then does .as<T>() on the result. stylesAt wraps that cast in rt::Ref<rt::StringMap>. The DOMElement, Xml, Matrix and conversion StringMap arguments are each cast the same way. getFloat picks its fallback by testing argAt(a, 2).isNull() and putting a literal 0 in place, which repeats the "def: Float = 0" already in the signature. Nothing ties the two together, so changing one default would quietly leave the other stale. The sibling bindings have the same pattern, with literals such as 400, 5, 1 and -1.

The renderer, data and SVG bindings are moving to rt::memberArg<T*> or rt::memberArg<rt::Ref<T>> for object arguments and rt::numberArg for numbers. This file should match, so I swap each .as<T>() for the matching memberArg form and replace the hand-made fallback with rt::numberArg(a, 2). numberArg takes no default value. It probably reads the default from the declared signature, since the other files drop different literals for the same call. I still need to check that it does this for getFloat's signature and that it returns 0 here. A local lambda or a widened argAt would keep the duplicated default, so I'm not doing that.

Edge cases follow. memberArg has to return null for an index past the end, as argAt did, because getStyleAndConvert still returns the def argument when conversion is missing, and getStyles and applyTransform still throw their existing messages on null. The SVGData constructor uses a separate lenientArg, which probably means memberArg is stricter with a non-null argument of the wrong type. I need to confirm what it does in that case, because it could turn a former silent null into an error before my own throwError is reached. argAt and textAt stay for the Dynamic and String arguments.

A test should cover getFloat with def omitted, passed as nil and passed explicitly, and with a missing element returning the fallback. It should also cover getStyles with no node raising "AttributeReader.getStyles: Xml node expected", applyTransform without a Matrix raising its message, and getStyleAndConvert without a conversion map returning def.